When a package file is cut shorter after we open it and the archive library only opens it later, the library's open failure comes out as a generic library error. It should instead report "io error: <path> changed while it was read", as the other read paths already do, so users learn the real cause.

Today `LibraryArchive`'s lazy constructor keeps the unopened stream, its size and a `check` to run before opening. When `library()` finally calls `open_library_archive` and that fails, it stores the library's own error in `library_failure_` and returns it. For a plain `PackageArchive` the file may have shrunk in the meantime, so the library's complaint describes a damaged file when the truth is that the file changed. `LibraryArchive` knows neither the path nor the descriptor, so I want a second callback that can supply a replacement error.

I'm adding a `changed` callback beside `check` and a `changed_` member. On open failure I call it if it is set; if it returns an error, that becomes `library_failure_`, otherwise the library's error does. Keeping the error in `library_failure_` means later calls repeat the same answer. `PackageArchive`'s constructor now takes the path, and its callback uses `has_shrunk(fd, size)` and `changed_while_read(path)`. In `open_input`, the refusal and the eager-open failure should get the same treatment. The test should truncate the file after opening and expect `library()` to report the changed-while-read message.